Launching the built program from a test is only possible from the start-up tests: the code that sets up its environment (offscreen display, start-up logging on standard error, no forced driver) and working folder lives there, and every caller must still remember to wait for the process to start. Other tests need to run the real program the same way, for instance to check that it keeps going unattended now that failure reports no longer wait for a click. One shared way to start the program, which also reports whether it actually started, should serve all such tests.

Today the start-up test file has a private startProgram that copies the system environment, drops QM40_DRIVER, sets QT_QPA_PLATFORM to offscreen, turns on the sondrel.startup.info logging category, and reduces the message pattern to the bare message so lines like "first tune done" can be matched on standard error. It sets the working folder and starts SONDREL_PATH with no arguments. Each test then calls waitForStarted(5000) by hand. That works for two tests, but another test that drives the real program would have to copy all of it, and the copies would drift. The message-box reports are becoming non-modal, one box per kind, and I probably want a test that runs the built program through a failure to confirm it does not stall, so a second user is close.

I move the helper into a shared test header next to the start-up fixture and have it wait for the start itself, returning whether that worked. Callers then write ASSERT_TRUE(startProgram(...)), which keeps the assertion in the test, where gtest can stop it, instead of hiding a failure inside a void helper. I keep the same five-second wait, so the two existing tests behave as before. I also keep the environment exactly as it is, because the tests depend on the plain message pattern and the logging rule to find their lines, and removing QM40_DRIVER is what makes the program find its driver on its own.

The other local helpers, contains, unitSent and waitForLine, stay in this file for now, since nothing else needs them yet. The header has to pull in QProcess and whatever defines SONDREL_PATH for every test that includes it. That build setting still needs a look for any new test target. The existing tests already pin down the behaviour: the program starts, finds its driver and logs "first tune done", and a second program on the unit gets the open failure.